Opening a MIDI file on the sequencer device loads the whole soundfont into the synthesizer, with every preset, even though a song usually selects only a handful of programs. That costs time and memory on every open. The synthesizer should hold only the presets the song can actually use. A song must sound exactly as it would with the full soundfont loaded, including when it falls back on presets the soundfont lacks. A kept synthesizer should be reused only when it covers the new song.

Today `Synthesizer::take(soundfont, rate, error)` reuses the kept synthesizer whenever its soundfont matches, and `load` reads the whole soundfont. The caller in `open_sequencer_device` already has the parsed `song`, so I can pass it into `take`. From the song's program changes I can work out which program numbers are needed. I'm adding a static `programs_of(song)` that returns those program numbers plus 0, since 0 is what a channel plays before any program change. I'll load those programs in every bank rather than only the banks the song names. That way the synthesizer's fallbacks still find their presets: a bank the soundfont lacks, or a drum kit it doesn't have, drops back to another bank's preset of the same program. Tracking exact bank and program pairs would break those fallbacks.

`load` takes the program set, and a new `programs_` member records what was loaded. A kept synthesizer then serves the next song only if the soundfonts match and its `programs_` contains everything in the song's set. Otherwise a fresh one is made. The test should pin down three renderings of the same song that falls back on missing presets. After a kept synthesizer loaded for every program, and after one loaded for exactly the song's programs, the output must be bit-identical. After a piano-only song, the song gets its own synthesizer, and its output should differ only slightly, probably from effect phase.